Opening or converting an Access league file runs libmdb inside the application itself. libmdb trusts whatever a file says about itself, so a damaged file can crash or hang the whole program. Access files should be read outside the main programs. A bad file should then end in a clear error, such as "This is not a <kind>: it has no table <name>.", and not a crash.

Today AccessConversion::convert builds a JetFile from the Access path and copies its tables with SourceLeague::copyTables. The GUI uses JetFile::looksLikeJet to decide whether to convert. That links libmdb into every program, so a corrupt file can take the application down. I plan to read the tables in a separate reader program through JetReader::readTables, which writes them into the work file. JetFile then moves under entry/jetreader and is linked only by that reader and its test. The header-byte check moves into isAccessFile, so the GUI calls that and no longer includes JetFile.

After the reader has run, the conversion still has to report a missing table in the same words copyTables uses. I am pulling that message out into SourceLeague::missingTable and declaring it in this header. That means including data/Errors.h here, since the declaration returns a DatabaseError by value. The work file's tables should be compared with kind.tables case-insensitively. A test should check that a file lacking a table gives exactly the same message on both the reader path and the TableSource path.